The stage backgrounds (valley, museum, jungle, and probably others) each carry an identical copy of the same plumbing. Each one has device, vertex and index buffer attachment, shared sprite layer, particle manager, quad layer, flare and spark textures, a sound bank setter, a stage-count accessor and an owned stage-elements object. Each one also loads its textures with the same repeated share-or-load calls and null checks. Any fix to this common behaviour must be made in every background. The common part should live in one place and each background should keep only what is its own, with no change in behaviour.

Today CValleyBackground declares and defines AttachDevice, AttachShared and SetSoundBank itself, plus GetStageCount forwarding to its CStageElements member. It also holds private members for Device, VertexBuffer, IndexBuffer, Layer, Particles, Quads, FlareTexture, SparkTexture and SoundBank. Its constructor builds Elements from ValleySettings(). The museum class has the same set line for line, and the jungle class differs only in also taking a flash texture. The copies exist because nothing common holds this state.

I'm pulling all of that into a base class, CStageBackdrop, in its own header, and making each background inherit from it publicly. For the valley header that means including the new header instead of StageElements.h and deleting the three attach/setter declarations, GetStageCount, the public Elements member and the private shared handles. The constructor now passes ValleySettings() to the base. LoadTextures still reads Device and Elements, so the base must expose them as protected or public. Tests read Elements directly, so it probably has to stay public. I'm choosing inheritance over a plain member because callers already call AttachShared, SetSoundBank and GetStageCount on the background objects. Those calls must keep working without a forwarding layer. Jungle needs an extra flash texture. It keeps its own six-argument AttachShared, which hides the base one, and its own FlashTexture member, which I'll check callers still resolve to. The repeated ShareOrLoad sequences become one LoadEach helper that fills each texture slot and reports whether all of them loaded.

Tests should check that AttachShared still reaches Elements, that SetSoundBank still reaches Elements, and that GetStageCount matches Elements.GetCount(). LoadTextures must return false with no device. It must still report failure when any single texture is missing, and Elements must still get the picture.